In the resynthesis analysis, the final STFT frames run past the end of the signal into zero padding. Those frames measure their peaks quieter and, because the window is lopsided, slightly off pitch, and the tail of the resynthesised sound plays that error. Signals shorter than the FFT size have the same problem. Every analysed frame should see a full window of real signal.

Today both STFT passes place frame f at f × hop and copy only the samples still available, min(n, count − start). They weight those samples with a window built for the full FFT size n. Near the end, and for any signal shorter than n, part of the window lands on zeros. The peaks then come out quieter, and a truncated window is asymmetric, which moves their frequencies. I want two shared helpers in the header so the two passes cannot disagree. One gives the window length: the FFT size, or the signal length when the signal is shorter. The other gives a frame's start: f × hop, pulled back to sampleCount − windowLength when the window would overrun, and clamped at 0. I compute the start in long long so that frame × hop cannot overflow.

Building the window table at the shorter length changes other things. Its sum changes the gain. A Hann window over one or two samples sums to zero, so the second pass has to fail on a zero sum instead of dividing by it. A shorter window also widens each main lobe by roughly n / length bins, so I scale the suppression radius by that ratio. The first pass's loop can run to `length` directly, because the clamped start keeps the window inside the signal. Tests should cover three things: a tone whose final frames report the same frequency and level as the middle frames, a signal shorter than n, and a signal of one or two samples.